Channels show no live picture in the web interface today, so an operator cannot see at a glance what each channel is airing. Each running channel should keep a live thumbnail that the web server can serve. A channel must still run when no thumbnail is wanted or possible. A time-shift player needs no thumbnail of its own, since its recorder already takes the channel's input.

Right now ffPlan parses the service's ffmpeg line, refuses unsupported commands, and applies each rewrite rule in turn. That includes ruleHttpServe, the time-shift recorder and ruleTimeShiftPlayer. It then flattens the command and puts "-nostdin" first. Nothing in it adds a thumbnail output. I want the caller to pass the thumbnail file's path in as thumbPath, with "" meaning none. The launcher reads it from the environment and creates its folder, which keeps ffPlan a pure planning step that is easy to test. A default argument leaves the other callers unchanged.

The thumbnail rule goes after the time-shift rules and runs only when plan.waits is false. A player that waits for its feed writes no picture, because its recorder shows the channel's input. The rule records in plan.thumbnail whether it added an output, and it has to treat an empty path as a no-op. Tests should pin down three things: an empty path adds nothing, a waiting player gets no thumbnail, and a normal channel gets an output that is flattened together with the rest of its arguments.